Saving a side currently rewrites every line break as CR LF and always ends the file with one, whatever the file used before. Loading an LF-only file, or one without a final newline, and saving it changes every line and the end of the file. The workspace should remember each side's line-break style, meaning which break and whether a final one exists, so that an unchanged side can be written back byte for byte, the same way its encoding already is.

Today TWorkspace keeps only the encoding per side. LoadTextFile returns a TDetectedEncoding, and SetSideEncoding stores its name and BOM flag. LoadTextSides loads the right side asynchronously and the left side in place, then calls SetSideEncoding for both. SetDocumentSide splits text from the editor and marks the side as UTF-8 with BOM. Nothing records how lines were separated, so the writer has nothing to go on but its fixed CR LF. LoadTextFile now returns a pair of encoding and line-break style, and WriteTextFile takes the style. So the workspace needs per-side FLeftLineBreaks/FRightLineBreaks, a LineBreaks(side) accessor for the save path, and a setter that takes the whole format. I'm adding SetSideFormat, which delegates the encoding part to the existing SetSideEncoding rather than duplicating it. SetSideEncoding stays for callers that only know an encoding.

For SetDocumentSide the text has no file behind it, so I detect the style from the text itself with DetectLineBreakStyle instead of assuming CR LF. Otherwise a pasted LF document would still be converted on save. The exception path in LoadTextSides stays as it is: wait on the right side and rethrow, so no side's format is set half-way. Callers of LoadTextFile elsewhere and every save call site still need a look, since they must pass LineBreaks(side) along. Tests should cover round trips of LF, CR and CR LF files, with and without a final break. They should also check that a large file keeps CR LF through write and load.